Text fields cut values to their size in UTF-16 units, but the files count sizes in characters. A character outside the BMP, such as an emoji, counts twice, and the cut can land between its two halves. As a result a value that fits is shortened or corrupted, and the file's own check can disagree. Sizes should count characters, and a cut should never split one.

Today Field::setValue truncates text with text.truncate(m_def.size) whenever text.size() is over the field size, and QString::size counts UTF-16 units. With 49 letters and an emoji in a 50-character field, the value is 51 units long, so the emoji loses its low surrogate and an invalid half is stored. Fifty emoji would get cut to twenty-five. Two-byte letters like "ñ" are one unit each, so they already behave, and a test row should keep them covered.

I'll add shared helpers: characterCount, which counts a high surrogate followed by a low one as a single character, and leftCharacters, which walks forward up to the limit without splitting a pair. I put them in the header rather than in the anonymous namespace because the line edit needs the same counting. QLineEdit's maxLength also counts units, so it gets a character-counting validator. I'll also update the header comment. Tests should pin down an emoji as the 50th and as the 51st character, 50 and 51 emoji, and a post that reads back the same after reopening.